The editor's panel size (400 × 275), the preset bar height (78), and the bar's internal geometry are written out as bare numbers in many places: the preset bar editor, its menus, the base editor, the art panel and about box, the zoom button, and the test harnesses. Each copy is hard-coded separately, so they can drift apart. Changing the panel size should mean editing one place, with the bar, overlays, artwork and tests all following.

QRVPresetBarEditor currently declares kBarHeight as 78, kFavouritesWidth as 172 and kCornerSize as 20, and starts width_ and height_ at 400 and 275. The same 400/275 pair turns up in the preset and config menus, in QRVBaseEditor's right_/bottom_, in kEditorWidth/kEditorHeight, in the art Panel and About functions, in the scale menu button's editorSize_, and in the GUI harness. The bar-layout test also hard-codes every button rectangle, and its comment works the favourites offset out by hand as (400 - 172) / 2. None of these copies is tied to the others. I am moving the values into a single layout header under gui/engine, named layout::kPanelWidth, kPanelHeight and kBarHeight, with the bar geometry in layout::bar.

I am keeping the editor's static constexpr names and aliasing them to the shared constants, instead of deleting them. That way callers that use QRVPresetBarEditor::kBarHeight keep compiling and behave the same. The values have to stay constexpr, because they initialise constexpr members.

The browser-open size of 420 × 415 is a different size and stays as it is. Colours and kAssignAutoOffTicks are unrelated, so they stay too. kStripHeight stays as a literal; it probably needs a look later. For the test, the bar rectangles should come from the same layout helpers, including the config rect at the panel's width and the favourites buttons placed within the bar. If the geometry moves, the test then follows it rather than repeating numbers on its own.